Sorting rows with long runs of tied keys takes more peak memory than the class comment promises, because the order built while merging a tied range grows piecemeal. Peak memory should stay at the records plus a fixed, predictable extra per tied row, with well-defined pointer handling.

In step, when m_storage is resized, m_entries is set with std::launder over the int buffer. No Entry object lives at that address yet; the entries are only made later by placement new into the storage. std::launder requires that an object of that type already exists there, so the call is not allowed at that point. A plain reinterpret_cast, with a comment saying that placement new creates each entry, states the actual lifetime. I should still check that every read through m_entries happens after its placement new.

In advanceTied, the setup branch runs when m_heads is empty. It pushes one head per run and builds the heap, but m_tiedOrder starts unreserved. As the merge appends to it, it reallocates repeatedly, and growth by doubling can leave spare capacity close to the range size on top of the records. I will reserve range.end - range.begin once in that branch, so the buffer is allocated one time at its exact size. That matches an updated header comment of 4 bytes per row of a tied range while it merges, which assumes m_tiedOrder holds ints. An empty range just reserves nothing. I still need to check whether m_tiedOrder is cleared between ranges, because a reserve on a buffer that is not cleared could keep memory from an earlier range. A test should confirm that tied ranges come out in the same order as before, including when a deadline interrupts the merge and it resumes.